The test suite names its test suites inconsistently. In this file the hostile-peer tests sit under two suites, HostilePeers and HostileBatch, and neither name says which area of the code they exercise. Other files have the same problem. Suite names should start with the area under test, such as Process, Win or Config, so that a gtest filter can select one area's tests by prefix. Suite names in a file should also share a common stem.

Right now this file defines the plain test StandinEditorParsesEveryGeneratedArgumentWhole under the suite HostilePeers. It also defines the fixture HostileBatch with two TEST_F cases. These are BatchFileReceivesEveryArgumentAsText and CmdReadsTheBatchCommandLineAsText. The two suite names share no prefix, and nothing in them marks them as process tests. The other files being renamed at the same time follow one rule: the area comes first, and the related suites in a file share a stem. For example, ConsoleBuffer becomes WinConsoleBuffer and ConsoleInput becomes WinConsoleBufferInput. So I rename HostilePeers to ProcessHostilePeers and HostileBatch to ProcessHostilePeersBatch. Then the filter ProcessHostilePeers* catches all three tests.

The renames only touch suite and class names. The test bodies stay as they are, and so do the temp-dir tags passed to fresh_temp_dir ("hostile-standin", "hostile-batch"). Each TEST_F has to name its fixture class exactly, or it will not compile, so the class and both TEST_F uses change together. The helpers RoundTrips, batch_sendable and run_all keep their names. I still need to check whether any CI scripts, filter lists or docs mention the old suite names, because those would silently stop matching anything. No new test is needed. The check is that the build succeeds and that listing the tests shows all three under the new prefix.